The stream downloader can only decrypt HLS segments protected with AES-128 CBC keys fetched from a server. Playlists that use AES-256, AES-256-CTR, or a key given inline as a data: URI fail or produce garbage. These should download and decrypt correctly.

The test helper EncryptAes128 always sets up EVP_aes_128_cbc, so it cannot produce segments for the new AES-256 CBC and CTR methods the downloader is meant to handle. The test for them needs a way to encrypt with a 32-byte key in either mode. I keep EncryptAes128 as a thin wrapper so existing tests stay unchanged. Next to it goes a general EncryptAes that takes a counter flag. CTR always means aes_256_ctr here. Otherwise the key length chooses: 32 bytes gives aes_256_cbc, anything else stays aes_128_cbc. Picking by key size fits CBC because the key already says the width, but CTR is a separate mode, so it needs the explicit flag.

On the decrypt side, the cipher now comes from piece.method, and data: key URIs get decoded locally instead of fetched. The new test mixes all three tags in one playlist. It uses a zero IV for CTR and the sequence IV otherwise. It checks that the joined plaintext matches and that /k256 is hit only once across both uses.